At the default size, the Loss and Comparison graph windows can cut off the second title line when the inputs are as long as the entry boxes allow. This happens with a frequency of 1999.9999, heights of 2499.9999 and 29.9999 in feet, and a power of 0.5 W. The clipped line is also kept that way in the metafile the window saves, so the saved picture is wrong wherever it is opened. Every title and label should stay whole inside the chart at the default size. This should hold without depending on a narrow font that another machine may not have.

Today `ChartLayoutTest` opens each case with fixed inputs: 450.0 MHz, a base height of 100.0 and a mobile height of 1.5. It switches to English units when the case asks for it. It then checks that every recorded text rectangle lies inside the chart, but that check sits inline in `TextsLegendCurvesAndStyles`. Nothing exercises the longest texts the boxes accept. The chart widget's minimum size is 560 by 420. Title line 2 carries frequency, heights and power, and with the longest values in feet and a fractional power it probably runs wider than 560 pixels in the chart's own face.

I could squeeze the text instead, by picking a narrower face or letting the title shrink. The saved metafile names its face, though, and a narrow face that this machine has may be missing elsewhere. The line would then be drawn wider there and clipped again. Widening the minimum to 700 keeps the chart's own face and keeps the line whole in the metafile as well. I am putting that reason in a comment beside the minimum size, because otherwise the number looks arbitrary.

For the test, `Open` needs a way to change the main window's inputs after the units are set. The unit switch probably converts the box values, so anything written before `mnuUnitsEnglish` triggers would not survive as typed. I am giving `Open` an optional callback that runs right after the units step and before the CSV and the window are set up. Existing callers stay unchanged. The new test sets the three boxes and `PowerWatts` to 0.5 inside that callback. `PowerWatts` is global state, from `ModCalculations.h` I expect, so a small guard object puts it back to 1000 on scope exit. That way a failed assertion cannot leak 0.5 W into later tests. I am also asserting that the graph window's own `txthb` reads 2499.9999. That catches the case where a conversion or a validation rejects the value and the test quietly checks a shorter title.

I am pulling the containment check out into `ExpectTextsInside`. It records a fresh draw and requires every `Primitive::Text` rectangle to lie within the control's size. The long-title test needs exactly this, and the old test calls it in place of its inline check. The old test keeps its own recording for the title and legend counting. The new test runs over `Window::Loss` and `Window::Comparison` in English units, resets the window after each one, and uses `SCOPED_TRACE` so a failure names its case. It opens at the default size, which is what the change promises.

To let a person check the metafile by eye, the screenshot mode driven by `TARVEK_GRAPH_SHOTS` also saves the window's metafile next to the PNG. It does this through `mnuFileSave_Click`, with `fileAnswers_` holding the `.wmf` path and `fileQuestions_` cleared. These fixture members presumably answer the file dialog. I still need to confirm that the fixture handles them that way and that the save path writes a metafile when the name ends in `.wmf`. The header comment changes to mention the metafile.

One thing to confirm is that 700 pixels covers the longest line on the test platform under Xvfb and also offscreen. The test measures the drawn text rectangles, not font metrics I assume, so it pins down the real outcome: the longest allowed title line fits entirely in the chart at its default size.